When a smoothed 4:2:0 preview JPEG is written, libjpeg does all the colour conversion and smoothing itself from the RGB rows we hand it one at a time. We want that colour conversion and smoothing done by our own code instead. The output must stay byte-for-byte the file libjpeg writes today, at every picture size and every smoothing strength. Callers that draw the picture progressively must still be asked for rows, in order, before any of them are read, with the last request covering the full height.

Right now `EncodeJpeg` sets `in_color_space` to `JCS_EXT_BGR`, applies the encode settings and feeds `jpeg_write_scanlines` one source row at a time. It calls `awaitRows(y + 1)` before each row, so libjpeg's own converter and downsampler produce the smoothed Y/Cb/Cr samples. The only smoothed reference the tests have, `ReferencePreviewJpeg`, hard-codes `smoothing_factor` to 3. So nothing checks the other strengths, and nothing checks sizes that do not fall on the 16-pixel blocks.

libjpeg applies smoothing inside its downsampler, and raw data input bypasses that. If we take over conversion, our loops therefore have to do both the conversion and the smoothed downsampling. They must also reproduce libjpeg's edge handling, which repeats the last pixel out to the padded block widths. We only switch to raw input when preview sampling is on and the smoothing factor is positive; every other case keeps the scanline path. In raw mode the rows go over one iMCU row (16 picture rows) at a time. `awaitRows` is then called once per iMCU row with however many source rows that step reads. Smoothing reads neighbouring rows, so that count is probably not a plain multiple of 16, and it must be clamped to the height.

The test should pin exact byte equality against libjpeg doing the work itself. That needs `ReferencePreviewJpeg` to take a smoothing argument, defaulting to 3 so existing callers stay the same. The sizes to cover are 1x1, thin pictures like 2x3 and 3x2, sizes just off 16 and 32, and a larger odd size. The strengths to cover are 1, 3, 50 and 100, on noisy gradient data so that both flat areas and sharp steps are exercised. The test must also pin that the `awaitRows` calls are non-empty and non-decreasing, and that the last one equals the height. The sortedness check needs `<algorithm>`.